When the AVI playback-rate rewrite is chosen on an AVI the owner cannot write to, the user gets the rate dialog, picks a rate, and only then is the rewrite refused. It also depends on who runs the program, since root can write such a file anyway. A read-only AVI should be treated like an invalid one: the plain "not a valid AVI" message up front, no dialog, and the file's bytes left unchanged.

Right now ReadAviFrameRate opens a file without the owner's write bit and reports success. So OnRewriteAviRate goes on to show the rate dialog, and the refusal comes only at the rewrite step. Even that step refuses only because the file system does, which is why the old test skipped the check under root. I want the owner's write bit to decide on its own, whoever runs the program. The read step should fail for a file the rewrite can't touch, so the command gives the same message it gives for a bad header. I'm putting the check in the read rather than adding a separate prompt in the command, so every caller gets the refusal before any dialog.

In this command test I'm turning the invalid-AVI case into a loop over a malformed file and a copy of a good AVI set to owner_read|group_read. For each one I expect exactly one message, kInvalidAviMessage, no beeps, no dialog text recorded in host.aviText, and the file unchanged. I clear aviText and set aviRate beforehand, so if a dialog did run it would show up.